The program's texts still depend on a language argument passed through every call, and German is picked per call. Texts should instead come out in whichever language's translations are installed. The select dialog's test must keep proving that its texts follow the language at every show.

In this test the dialog's texts come from the German setting on the game state: `state->language` is set to German, the dialog is shown, and later the language is set to NotChosen and English is expected. The text functions are moving away from taking a `Language` argument and will read whatever translations are installed. Setting the field on the state alone will then no longer make the dialog German, so the first half of this test would probably fail.

I keep the state assignments, since the dialog may still consult them. Alongside them I install German through the test helper `testing::ScopedLanguage`, which the main window's test uses too. I hold it in a `unique_ptr` so that I can drop it with `reset()` partway through. At that point English comes back before the second `show()`, and the test still pins down that the window title reads "Select Tangram" and the Cancel button reads "Cancel" after the language changes between shows. A plain scoped object would stay alive until the end of the function and could not be dropped in the middle.